Three places each decide on their own when a gate or suppressor amount counts as "off": the main processor's gate C and gate B switches, gate A, and the noise suppressor. Each keeps its own copy of the same 0.0001 threshold. They should all share one definition, so the knob's lowest step means "off" everywhere and cannot drift apart.

In processBlock, gateCOn and gateBOn are true when tightAmount or gateAmount is strictly above a local amountOff of 0.0001f. Gate A resets when its amount is at or below its own gateAOffAmount. The noise suppressor has an amountThreshold and treats a value above it as active. They agree only because each file repeats the same literal. I'm replacing them with one shared amountOffAtOrBelow, probably in the parameter layout header, since NoiseSuppressor now includes ParameterLayout.h. The name says an amount at or below it is off. That fits every site: here "on" means strictly above, and gate A's "off" means at or below. A value exactly at the threshold is off everywhere, as it is today.

In this file, I drop the local amountOff and make both comparisons use the shared constant. Nothing else here changes. Tests should confirm that an amount at the threshold leaves gates B and C off and one just above it turns them on, which matches gate A's reset boundary.